A consultation fetch is not tied to the doctor who started it. Today it only waits until any session of a doctor who signed out has been closed, and then sends the request to the engine. If the signed-in doctor changes while the fetch is queued or running, the request can still be sent in the wrong doctor's HBYS session, and the result can be merged for the wrong person. The consultation fetch should follow the same rule as the other HBYS session operations. It should run only for the doctor signed in when it began. If that doctor has changed, it should fail with a clear "doctor changed" error instead of going ahead.

Right now `fetch_consultations` takes a bare `SidecarService` pointer. It co_awaits `hbys::after_close(account_id)` and then calls `send_engine_request` with the `consultation.fetch` payload `{accountId, baseUrl, birimId}` and `kFetchTimeout`. That wait only keeps a closing session from overlapping. It does not remember which doctor asked for the fetch, so a change of doctor during the wait, or while the engine is working, goes unnoticed. The session code is moving from the process-wide `g_opened`/`g_closing` bookkeeping to a `SessionGate` reached through `hbys::SessionDeps`. Its session requests now go through `ask_for_doctor` and come back as a doctor-changed error when the binding is stale. The consultation fetch should use the same path and should not keep its own copy of the check.

So `fetch_consultations` will take `hbys::SessionDeps` in place of the sidecar pointer. It will keep the not-running early return on `deps.sidecar`, then call `hbys::ask_for_doctor` with the type, the account id and the payload. The payload and timeout stay as named locals, wrapped in `std::optional` to match that function's signature. The existing comment says GCC 12 destroys temporaries passed to a coroutine twice, which is why they are named locals. The account id now goes into the gate as well, so the payload copies it instead of moving it.

`fetch_and_merge` builds the deps. It uses the sidecar, null for the two middle slots that fetch has no use for, `app.state().hbys_sessions` as the gate, and `doctor::current()` taken at the start. That snapshot is what the header promises: "the doctor signed in when it starts". I add the `app_handle` and `state` includes for this. `service.watch_epoch()` is still read before the fetch, as it is today. A doctor-changed error comes back as a `SidecarError`, so it flows into `FetchFailure`, and nothing is stored or sent, which matches the documented failure path.

Tests should cover three cases. A fetch started for doctor A, with the current doctor switched to B before the gate lets it through, must end in the doctor-changed error and leave the store untouched. With no gate in the deps, which is a service tested alone, the fetch should go straight to the engine. A missing sidecar must still report not-running.